klvplay, the console player, prints the engine's message boxes only when its main loop happens to poll for them: at start-up, after a failed open, on each pass of the status loop and when the output stops. Device errors raised by the output thread can arrive after the last poll and then never reach the terminal, or reach it out of order. The tool also relies on a headless window system that belongs with the test doubles. klvplay should show every message and box on stderr as soon as the engine raises it, and answer each at once, without depending on test-only code.

Today klvplay defines its own ConsoleWindowSystem as a subclass of the headless window system. Its onMessage handler prints KLV_MSG_USER_MESSAGE text straight to stderr. Boxes are different: they are only stored, and printNewBoxes copies any new ones out by index. main has to call it at the right moments: after klvStartAudio and the 50 ms sleep, before reporting that a file can't be played, at the top of every status pass, and before "the output stopped". Any box raised outside those moments is printed late or not at all.

That breaks now that the output thread no longer shows its boxes itself. It posts a chore, and the housekeeping thread shows "Can't open Primary wave device…", the secondary one, or "Can't write to wave device: too many errors" later. So when outputState() first differs from 1, the box may not exist yet. The poll just before "the output stopped" finds nothing, the loop breaks, and the message is lost. I could keep the polling and make main wait until the chores are done, as the test fixture's waitForOutputEnd now does with choresPending(). But that ties a user tool to engine internals and still reports boxes only at polling points. The better fix is a console window system that prints each box on stderr as it is shown and answers OK at once, so the housekeeping thread is never blocked. With that, every printNewBoxes call goes away.

The headless window system is moving under tests/doubles, so klvplay should not subclass it. I'm giving the tool its own window system in tools/klvplay/console_window_system.h, in a klvplay namespace, and main just constructs klvplay::ConsoleWindowSystem. Its exact base class and how it covers the rest of the window-system interface still need a look. The platform headers also move, to platform/system/clock.h and platform/audio/wave_out.h, so the includes change. Some edge cases need care. A box printed from the housekeeping thread may interleave with showStatus output, so it should begin on a fresh line, as the messages already do. I also need to check whether klvKillAudio runs or drops pending chores before the process exits. If it drops them, a late box could still go missing.

A test should start klvplay, or its window system with the engine, against a device that fails to open. It should then confirm that the "Can't open Primary wave device" text reaches stderr before exit and that the box is answered without blocking.